When a journal that is not a database gets moved aside, two things go wrong. If something that is not a regular file, such as a named pipe, sits at the journal's ".lock" path, the program hangs when it tries to take the lock. The moved-aside journal also keeps its old permissions, even though it holds the same private history as the new one. The move should fail cleanly in the first case, and the backup should be as private as the new journal.

Right now moveAside builds a QLockFile on m_path plus ".lock" and calls tryLock with options.busyTimeoutMs. QLockFile reads any lock file it finds in order to judge whether the file is stale. If that path is a pipe, the read can block, and the timeout does not help. The function already has inspect() and PathState, so I check the lock path first. If its kind is NotRegular, I fail with JournalProblem::NotAFile and a "not a regular file" detail, and return false before QLockFile ever touches it. A missing lock file, or a regular one, still goes through tryLock as before. There is a small window where something could replace the path between the check and the lock, but that is acceptable here.

After the rename succeeds, the file at bak is the old journal. I call makePrivate(bak, 0600), but only when inspect reports Regular, so I never chmod something unexpected. The side files renamed along with it probably deserve a look too. Tests should cover two cases: a FIFO at the lock path must return NotAFile quickly, and the backup must end up with mode 0600.